Several test fixtures each make a temporary directory, switch the process's working directory into it during setup, and switch back in teardown. The copies differ slightly, so a failure path can leave the directory changed. One shared, self-restoring helper should replace them.

In MainWindowTest, SetUp asserts that a QTemporaryDir is valid. It then records QDir::currentPath() in `previous` and calls QDir::setCurrent on the folder. TearDown resets the window and restores `previous`. BridgeTest and SimulatorEndToEnd repeat the same pattern. InstallTest and MonitorSound each have their own variant, and MonitorSound guards the restore with an isEmpty check. The working-directory bookkeeping is tied to each fixture's setup and teardown. If the ASSERT in SetUp fails early, TearDown probably restores an empty or stale path.

I want a single helper in support/working_folder.h that owns the temporary directory and changes into it on construction. It should switch back when it is destroyed. I also want it to keep isValid, path and filePath, so the fixtures only swap the member type and the include. Tying the restore to the object's lifetime means no fixture has to remember it. Restoring should happen after the window is reset. Member destruction order probably gives that, but it still needs a look. A test should check that the directory is current while the helper lives and that the old directory comes back afterwards.